When a PNG is loaded with ExpandToRGB turned off, a greyscale picture keeps one sample per pixel but has no palette. Copying it to a bitmap then produces an 8-bit image whose colours are wrong, because its palette is never filled in. Grey images should come out as the right grey levels. Palette images should keep showing their palette colours.

In CopyToBitmap the pixel format comes from channels_, so a one-channel image always becomes pf8bit. The palette is only set when channels_ is 1 and paletteCount_ is above zero. A palette PNG works because its entries are copied into TRGBQuad values. A grey PNG read with ExpandToRGB false has one channel and no palette entries, so the block is skipped. The 8-bit bitmap then maps each sample through whatever palette it already had, not through a grey ramp. I will enter the block for every one-channel image. When the image has no palette entries, I fill the palette with a 256-entry ramp where each entry has equal R, G and B. That way a sample value reads back as the same grey level. Keeping this inside the existing palette branch is simpler than adding a separate path that converts grey to 24-bit, and it keeps the choice of format tied to the channel count.

The test needs to cover both kinds of single-sample image with ExpandToRGB false. For each, it should check Channels() is 1, PaletteCount() is 2 for the palette picture and 0 for the grey one, the pixel format is pf8bit, and GetPixel returns the palette colours or the exact grey levels. Using indices 1 then 0 in the palette case shows that the lookup goes through the palette, not straight to the index.